Searching through day logs is slower than it should be. Every batch of matching lines gets fresh memory, even after the window has shown an earlier batch and discarded it. Lines that contain NUL or non-ASCII bytes also push whole blocks off the fast byte scan. The search should be quicker and use less allocation.

Today DayScanner::FeedRun tries the fast FindAround path only when the whole lines in the middle of a run are ASCII. Otherwise it calls Make on every line. So one odd byte in a block sends all of it down the slow path, and a NUL also splits the stream into runs before any scan. I'm going to reorder Feed. First it finishes any partial line. Then it passes the whole-line middle to FindAround, which uses a matcher call that stops at a hit or at a NUL/non-ASCII byte. Only the lines around those stops get a closer look: an ASCII line holding the text is kept as it stands, and any other line the scan stopped in is made and tested in full. The old per-run loop moves into FeedRuns, which covers the edges and the case with no byte scan.

Each OutputBatch of matches the window has shown for the current run then comes back to the worker through DaySearch's spare list, while that list holds fewer than sixteen. On every read the worker passes those batches to the scanner. I add Recycle and an m_spare list to the scanner header. Recycle turns away oversized batches and caps how many it keeps. Tests should cover a hit next to a NUL or a UTF-8 line, lines that span reads, and output that is identical whether batches are recycled or not.